The byte search in find_byte carries a second, unrolled loop that checks four words at a time before the plain one-word-at-a-time loop. That extra path makes a small scanning routine harder to read and to check. It should be one plain loop that returns the same results.

Today find_byte XORs each loaded word with the repeated pattern and takes below_marks<1> of the result. It first runs a loop that ORs the marks of four consecutive words and stops at the first group with any mark. Then a one-word loop picks up from that point and returns the exact position through first_marked. The group loop only works because, as its comment says, a word with a false mark also holds a true one. The comment credits it with about 1.9 instructions a byte against 3.0 for one word a step, on the reader's two searches over a line of 0xFF bytes. I think that gain is too small to justify a second loop that depends on a subtle property of the marks, so I am dropping it and keeping the one-word loop and the tail after it as they are.

Results should not change, because the group loop only ever skipped ahead to where the word loop would have found the same first mark. A test should cover, for lengths around multiples of word_size and 4 * word_size, a match at every position, no match at all, and several matches where the first one must win. Bytes with the high bit set, such as 0xFF as both the data and the target, matter most, because that is where false marks can appear.